When the main window is minimised, it hides itself and relies on the notification-area icon to bring it back. On desktops with no notification area, that icon never appears, so a minimised window is gone and can't be reopened. The same trap exists at startup when the program is launched with an argument such as the autostart one. The window should hide only where an icon can actually be shown, and otherwise stay minimised on the task bar. The check should be made fresh each time, because a panel can appear after startup.

Right now, minimising the main window hides it, and the window expects the tray icon to restore it. The existing test only covers the happy path: minimise hides, and the icon brings the window back centred. Nothing asks whether a notification area exists. On a desktop without one, the user ends up with an invisible window and no way to reach it. Startup with an argument has the same problem.

I want the toolkit to answer whether a notification area is available. The memory toolkit needs a settable notificationArea and a counter of how often it is asked, so tests can check both the outcome and when the question is asked. On minimise, the window asks once. If there is an area, it hides. If not, it stays visible with placement Minimised. I will not cache the answer at startup, because a panel may come up later. Each minimise therefore asks again. Other moved events, such as move, maximise and resize, must not ask at all, or the counter becomes noise and real toolkits get queried needlessly. At startup, the question is asked only when an argument would have hidden the window. Without an area, the window is shown minimised through a new showMinimised on the window, which the Win32 toolkit must implement so the window sits on the task bar only. The tray icon is still created either way.

The tests should check three things. First, a parameterised pair confirms that minimising hides the window only when an area exists, with exactly one question asked. Second, a sequence of move, maximise and resize asks nothing, the first minimise keeps the window visible, and the second minimise hides it after the area appears. Third, the tray icon still restores the window to Normal.